When a one-way card, a game, or a clear arrives while no compose card is open, every waiting compose listener is answered with an empty string at once. A listener that registered to receive the user's next composed message therefore gets nothing before the user even has a chance to compose. Listeners should be answered empty only when an open compose card is actually cancelled or replaced. Otherwise they should keep waiting for the next composed message. The user's draft handling should stay as it is.

Right now `cancelCompose(bool dropDraft)` runs every time something pushes compose aside: `apply` with a card, `clear`, or starting a game. It always swaps out `composeHandlers_`, resets the compose flags and the character name, and then calls each handler with an empty string. Nothing checks whether a compose card is open. So a handler added through `addComposeHandler` while compose is inactive gets cancelled by the first unrelated card. The header comment promises "the next composed message", and this breaks that.

My fix is to make the handler exchange and the state reset depend on `isComposeActive_`. When no compose card is open, the handlers stay in the list and get nothing. The `dropDraft` branch stays outside that condition, so a user cancel still clears the draft as it does today. I don't want to move the check out into each caller, because several paths use this one function and that would invite drift. Since the state setters also sit inside the guard, a closed compose doesn't re-emit them. The header comment on `addComposeHandler` has to say that the empty answer comes only when an open compose card is cancelled or replaced.

Several tests rely on the old behaviour, so they need updating. A one-way card arriving with no compose open should answer only the chat, and `composeHandlerCount()` should stay at 1. In the clear test, a first `clear` with no compose open leaves events empty. Opening compose with `openCompose` and clearing again then yields "listen:". In the game test, the listener that waited through the card is now answered when the game ends the open compose, before "compose:". The ordering test needs an explicit `openCompose` so its listeners still see a compose card end.